The calm progress line and the time-left estimate currently depend on the exact wording of the status line. A status such as "Found 1,234 files" has to be read as "learning what you work on", and "Moving files" as "putting everything in its place". Any rewording of a status message can silently change what the user sees during a refresh, or break the estimate. I want the progress texts to follow which stage of the refresh is actually running, whatever the status line says. The tests should check them that way.

Right now `ProgressView` carries the status line as a `QString`. `calmStatus` and `timeLeftText` work out the phase of the work from that text. The progress test cases show the coupling clearly. "Found 1,234 files" with nothing decided maps to "Learning what you work on…". "Looking at 40 files" before any report maps to "Getting started…". "Moving files" during applying maps to "Putting everything in its place". The mapping probably works by matching prefixes or words in the text. So the user-facing status copy is doing double duty as a control signal.

That is the root problem. The status line is prose meant for people. It includes formatted numbers and could be reworded at any time. Once the wording drives the calm text, an innocent copy edit turns into a behaviour change that nothing flags. The fix I want is to give `AppState` an explicit notion of the current step. It gets stored alongside the status text, and `ProgressView` carries the step in place of the string. I'm adding an enum `RefreshStep` with starting, walking, learning, classifying, moving and undoing. `setStatus` will take the step together with the text, so every caller states both at once and the two can't drift apart. Keeping the string and comparing it against shared constants would still tie the copy to the logic, and would still break when numbers are spliced in. A separate setter for the step risks the step going stale while the status line moves on.

The default in `ProgressView` becomes `RefreshStep::starting`. That replaces an empty string, so a view built before any status has been set still has a sensible meaning. Every call site of `setStatus` needs revisiting to pass the right step. That includes the walk, the discovery pass, classification, applying and undo. The undo path is one I need to check carefully, because no progress test covers it yet.

The edge cases to keep intact are the ones the tests already encode, now expressed through steps. Walking and learning both give the learning text regardless of counts. Classifying with no first report yet gives "Getting started…". Classifying within the warm-up gives the estimating text. The rate has to exclude the baseline counted at the first report. If nothing has been decided since that report, the result is still estimating. When everything is decided there is no time-left text, but the calm line says estimating. A review phase must ignore an old classify start even if the step is still classifying. The phase still matters alongside the step: applying with `RefreshStep::moving` gives the "Putting everything in its place" line.

In the test, the data column changes from a `QString` status to a `RefreshStep` step. Each row uses the step that matches the old wording: walking for the file count, learning for discovery, classifying for the "Looking at" rows, and moving for applying. The `ProgressView` is then built with the step. `Phase` is already a column type there, so an enum column should work the same way. Still, it needs a look whether `RefreshStep` has to be declared to the meta-type system for `QFETCH`.

The test should pin down that the expected time-left and calm strings stay exactly as they are for every row. The input changes, but the output must not. That confirms the move from text to step preserves behaviour, and from then on any future rewording of a status message leaves these results untouched.